Converting a time literal to a UniversalTime reads its digit string into a 128-bit significand more than once. The short route reads the digits to try an exact product, and when that fails, the decimal route reads the same digits again to build its numerator. Each route has its own copy of that loop, so the work is repeated and the two copies can drift apart. I want the significand read at most once per conversion, with the same results for every literal. The unit-to-power-of-ten helper should also say plainly which units are decimal and which are not.

Today `LiteralValue` returns zero early for an empty or negligible literal. Otherwise it refuses what cannot fit, then tries `TryShortRoute`, `TryTinyRoute` and `TryDecimalRoute` in turn, and falls back to `FixedPointRoute`. `TryShortRoute` begins by walking `digits_` with `MultiplyAdd(base_, digit)` into a `Short`, stopping if the value overflows. `TryDecimalRoute` runs only for base 10 and does the same walk again with a literal 10. When the short route fails because the unit factors push the value past 128 bits, or for reasons later in that function, the decimal route repeats the whole digit walk. That loop is the most expensive common step, and it now lives in two copies.

I will build the significand once in a small private helper. It returns a `std::optional<Short>` that is empty when the digits overflow the 128-bit accumulator. I compute it in the conversion before the routes and pass it to the two routes that use it. The tiny route does not take it, so it keeps its current signature. An optional is the natural carrier here: each route already gave up when `fits` became false, and an empty optional makes both routes return false at the top, as before. I keep `base_` in the shared walk. The decimal route only proceeds when `number_.base` is 10, so reading with `base_` gives the same numerator there, provided `base_` holds the literal's base. That is probably so, but I will confirm it where `base_` is set.

An alternative is to cache the significand lazily in a mutable member. The conversion method is const and the value is only needed within one call, so passing it as an argument is simpler and keeps the routes free of hidden state. I also considered having the short route hand its partially multiplied value to the decimal route. That does not work: the short route multiplies the unit factors into its copy, while the decimal route needs the bare N times `multiple`. So each route copies the shared significand and changes only its copy.

I am also making `UnitAsMultipleOfPowerOfTen` read the way it works. Decimal units get multiple 1 and their own exponent and return early. Only the non-decimal units fall through to 60 or 3600 with the seconds exponent. The old form called `DecimalUnitExponent` inside a conditional that also read the exponent it wrote. It was correct but hard to read. The new form maps every non-decimal unit other than `TimeUnit_min` to 3600. This is only equivalent if min and hr are the only units `DecimalUnitExponent` rejects. I need to check that in the `TimeUnit` definition before relying on it.

Edge cases to think through. Zero-digit and negligible literals return before the significand is computed, so they never reach the helper. Literals whose digits overflow 128 bits give an empty optional and go to the tiny or fixed-point route, as they did before. A literal whose significand fits but whose factor product overflows still fails the short route in its own loop over `factors_`. The decimal route still checks the product with `multiple` and the 96-bit bound after copying. The helper has no early return, so the digit walk now runs even when the decimal route's count check would have stopped it.

Tests should pin results, not internals. The literals to cover are: decimal literals with many digits in each unit, including min and hr, that used to reach the decimal route; literals just past 128 bits of significand, which must still convert through the fixed-point route; non-decimal bases; and a sample that the short route handles exactly. Each should produce the same ticks and offset as now.